The Kodex reader wrappers do not work by themselves. Flattening alpha onto a background, taking the gray of a background colour, and reporting library errors each depend on start-up first filling in function pointers and an error sink. In tests or any other caller that skips that wiring, flattening dereferences a null pointer, the gray rule is skipped, and error messages are dropped. The wrappers should use the project's own flattening, grayscale and error log directly, so that any caller gets correct behaviour without extra setup.

Today the wrapper file exposes three hooks that start-up must fill in. `KodexFlatten` is a null-initialised pointer that `FlattenDecoded` calls unconditionally, so a flatten request before wiring would crash. `KodexGrayOfColor` is checked for null in `ReadPNGFile`; unset, the gray+alpha path copies a `Gray` that was never computed into red, green and blue. `KodexErrorCallback` goes through a `std::function` sink that silently drops messages when unset. The test utility had to install its own sink and keep its own mutex-guarded vector just to see errors.

I will remove all three hooks. `FlattenDecoded` calls `FlattenAlphaProc` from the alpha-blend module. `ReadPNGFile` always calls `GrayOfColor` from the grayscale module when the caller's colour is used. `KodexErrorCallback` writes to `ErrorLog.PutFileError(name, message)`. It keeps the fallback where an empty file name becomes the current thread's file. I could keep the pointers and just give them defaults, but the comments say start-up only ever sets them to the selected kernels anyway, so the indirection gains nothing. The header then drops `<functional>`, `SetKodexErrorSink`, `TKodexFlattenProc` and the two externs. Its callback comment should now say the line goes to the error log and that the callback runs on any thread. That means the error log has to accept calls from several threads; I should check that. Start-up code that sets these hooks must also be removed. The test helper's `TakeErrors` becomes `ErrorLog.Lines()` followed by `Clear()`.

Tests should cover three cases. A colour PNG with alpha read with the flatten flag over black gives 128 for white at alpha 128, and an opaque pixel is unchanged. A gray+alpha PNG flattens onto the gray of the caller's colour. A WIC GIF with transparency, flattened, takes the background colour in the transparent pixels.